Several panes each carry their own small helper that turns a look-scheme colour into a CSS hex string for style sheets. The helper is variously named `colour` and `hex`, and it is copied file by file. The look header also lives under app/ even though other UI code needs it. We want a single shared way to get a style-sheet colour from the look module, with the look header in the ui area, so the panes stop duplicating this and stay consistent.

In the service account pane, an anonymous-namespace `colour(quint32)` wraps `QColor::fromRgba(argb).name()`. It is used for the error label's text colour, the limit field's border, and the progress bar's groove and chunk. The cost pane has an identical copy, and the legacy claim screen has the same thing under the name `hex`. The look header itself is moving from app/ to ui/, and the header it depends on changes too, so every include of it has to follow. I will drop the local helper here and call `look::cssColour` instead. That function is presumably declared in the new look header alongside `scheme()` and `seedColor`, and I still need to confirm it returns the same `#rrggbb` form that `name()` gives, so the style sheets render unchanged.

One alternative would be to keep each local helper and have it forward to the shared one. That leaves the duplication in place, so I'm removing the helpers outright. An edge case: `name()` drops alpha, so any translucent scheme colour stays opaque, as it does today. A shared function that emitted ARGB would change the rendering, and I want to avoid that. The new answer card already uses `look::cssColour`, so the API has to exist before these files compile. A test should check that the error label, the limit field and the progress bar style sheets contain the same hex values as before.